The same big-endian decoding is written out by hand in several places: the byte reader's two-byte read, the four-byte helper, and the directory-record length parse. Each repeats its own shift-and-mask expression. I want one shared way to decode big-endian values at a known offset, so the code stays consistent and is easier to read.

Right now `ByteReader::u2be` builds a 16-bit value from two bytes with shifts and `quint8` casts. `readU32BE` does the same across four bytes. The PA directory parser copies two bytes out of `source.read` and decodes them inline. None of these share code, so a mistake in one would not show up in the others. There is already a free helper for 32 bits that callers use for "offsets already checked", so I'll add a 16-bit sibling next to it and declare it `[[nodiscard]]` in the header beside `readU32BE`. I'll also rewrite both helpers on top of `qFromBigEndian` from QtEndian, because Qt already gives an exact big-endian load from a pointer and it reads more clearly than the hand-built shifts.

The helpers keep their contract: they do no bounds check. `u2be` still calls `require(2)` first. The directory caller still checks `length - at < 2` before reading. A test should decode known byte sequences with the high bit set, such as 0xFF 0x01, and confirm the result is unsigned. This covers both `u2be` and the record length. While here, I'll also remove the unused `reportStyleRow` and make the public `appendReportStyleRow` helper in the report code private to that file.